When message text holds an unpaired surrogate, for example because the message was cut inside a character, the regex replacement helpers misbehave. rx_replace does no replacing at all on such text. Emoji replacement can also pair a stray surrogate with the character next to it. The valid parts of the text should still be replaced, and stray units should stay exactly as they are.

Today rx_replace runs a single globalMatch over the whole text. It copies the gaps between matches and swaps each match for the handler's output. The regex matcher rejects a subject that contains even one lone surrogate. So with one stray unit the whole message comes back with no replacements. Emoji handling probably goes through the same path and may read a stray high surrogate together with the next unit. I could strip or replace the bad units before matching, but that changes the message text. Instead I will move the current loop into a helper that assumes valid UTF-16. rx_replace will then walk the text, skip proper high/low pairs, and cut at each lone surrogate. Each valid stretch goes through the helper, and each stray unit is copied through verbatim.

The edge cases are a stray low surrogate at the start, a high surrogate as the last unit, and empty stretches between units. Tests should cover a lone 0xD83D in front of 'a' with U+E001 and U+1F600 later in the text, and \w+ matching both words around strays at both ends.